Three places sort events by sample offset while keeping events at the same offset in the order they arrived, and each does it its own way. The graph manager has a hand-written bottom-up merge sort with an insertion-sort fallback. The sorted event front uses std::sort on unique keys. Event staging builds packed keys and sorts those. That is three pieces of code to get right and keep right for one rule. I want all three to share one stable by-offset sort with the same behaviour and cost, so the ordering rule lives in one place and the host-block benchmark measures a single implementation.

Today GraphManager::sortEvents returns early when the events are already in order under `earlier`. If the reserved scratch capacity is smaller than the event count, it falls back to an in-place insertion sort. Otherwise it runs a bottom-up merge with std::merge, which takes equal elements from the first run first and so keeps offset ties in arrival order. It then copies the result back when it ended in the scratch, and clears the scratch. SortedEventFront and EventStaging get stability differently: each sorts a key that packs the arrival index in with the offset. That is the same guarantee reached by three routes. I'll move it into one shared stableSortByOffset that takes the data, a count, a spare buffer with its size, and a key accessor. It should sort in place when the spare is too small.

Because the shared routine takes a raw buffer plus a size instead of a vector it can grow, the constructor has to resize m_sortScratch to kEventListCapacity rather than only reserve it. Then data() and size() describe real room, and nothing grows on the audio path. Past that room the routine's in-place path takes over, as the insertion sort did before. That limit goes in a short comment. The `earlier` helper is no longer used and goes away.

The std::is_sorted early return, and the fact that an in-order list is left untouched, now depend on the shared routine. I still need to confirm it keeps both. In SortedEventFront the sort key is unique, so sorting by key still puts equal offsets in arrival order. In EventStaging the accessor is offsetOf with room kCapacity. Tests should cover ties at one offset keeping their arrival order, with the count both within and beyond the scratch room. They should also cover an already-sorted input and empty or single-event lists.